Freeing cell properties over a rectangle, or over the whole grid, ignores merged blocks. A free that meets only part of a block, such as just its base cell or just a covered corner, strips properties the block depends on. The cells left behind then still cover others but belong to no block. The wanted behaviour: a block met only in part stays whole. A block lying wholly inside the rectangle comes apart exactly as a split would leave it, with the merge count updated and each covered cell showing its own text again. Plain cells in the rectangle are still freed.

Today FreeCellPropertiesRect walks every slot from Col1..Col2 and Row1..Row2. It clears each non-null object slot and frees each object once, using a set to catch objects reached from two slots. It never asks whether a slot belongs to a merged block. Since a block's properties are what hold it together, freeing the base alone, or a covered corner, breaks the block. FMergeCount and IsMergedCell then disagree with what is left. FreeAllCellProperties probably runs into the same thing; whether it goes through the rectangle version still needs a look.

My plan has two passes. First I collect, without duplicates, the base of every merged block that lies wholly inside the rectangle and call SplitCells on each, so the count and the covered text come out as a normal split leaves them. Then I free only the slots that are no longer merged cells. Deciding "wholly inside" needs care. FullCell must fit in the rectangle, the base's CellSpanY must match the block's rows, and no hidden row may fall inside it, which I check by comparing RealRowIndex distances. A cell standing in for a hidden base never counts. I can't simply put the guard into the existing loop, because FreeRowProperties and RemoveCols call FreeCellPropertiesRect during the grid's own moves and removals. Those keep their blocks themselves and must free every slot. So the raw loop becomes a separate unguarded variant with an optional per-cell predicate, and those two callers move to it.

The test merges (1,1)–(3,2) over a cell with its own text and gives (0,0) an object. It runs four cases: a rectangle touching only the covered corner, one touching only the base (which must still free (0,0)), one covering exactly the block, and a free of everything. Each case checks FMergeCount, IsMergedCell and BaseCell on every block cell, the text at (2,2), and whether (0,0) keeps its properties.